Recordings started from the programme guide get a generic file name, and nothing records what was taped. A guide recording should instead be named after its programme (title, episode, local start time), with an .nfo file beside it. Media centres can then list it properly.

Today a planned recording is put in a schedule slot, and when its time comes the recorder receives only the channel. StartRecording has nothing else to go on, so it opens the file under its usual name. To name the file after the programme, the start path needs to know which guide programme the slot belongs to. I'll let the message carry the slot number plus one, with zero meaning none, and look the programme up from the guide store. A slot that holds the person's own schedule yields nothing and keeps the old naming. A failed store open is logged, and the recording still runs.

StartRecording gets an optional programme pointer, defaulting to null, so existing callers stay unchanged. The recorder opens the programme's file stem plus ".avi". The .nfo written next to it is best effort, and a failed write is only logged. The guide-slots test should pin that slot 0 yields "The News" at its start time and slot 1 yields nothing.